Only chips with unlock bypass are programmed in runs: several words written back to back, then read back together. Chips without it, such as the K8D6316, still take four cycles and a poll for every word. That keeps two separate programming paths, and the slower one reads after every word. Chips without bypass should also be programmed in runs and verified the same way. A write that lands while the chip is still busy should be recovered by programming the word again, as it already is for bypass chips. A stuck bit should be reported once the run is read back.

Today `flash_program` branches on `in_runs`, which is set when `cmd_unlock_bypass` is nonzero. Bypass chips go through `run_programmed` and `run_verified`. Every other chip calls `bypass.program` for one word, then `word_verified`, reports a mismatch and steps forward. So on a non-bypass chip, each word is written and then read back before the next one starts. I want to drop that branch and send every chip through the run path. The run path already handles a write that the chip ignores because it is busy, by reading the run back and programming the word again. That matters for non-bypass chips too.

The risk in writing back to back is in `reads_as_command`. A program that arrives while the chip is busy is ignored, and its data cycle may later be taken as a command. Right now that check only knows the two bypass commands, `cmd_program` and `cmd_bypass_reset1`. Outside bypass, the dangerous bytes are different. A data cycle equal to `unlock_data1` can start an unlock sequence, and one equal to `cmd_cfi_query` can put the chip in query mode. So I pick the pair according to the model. When a model has no CFI query byte, the second value is zero, and I skip it so that zero bytes are not flagged as commands. A word that holds one of these values in some chip's low byte still opens a run of its own, written only when the chip is known to be idle.

I keep using the `Bypass` object for non-bypass chips. It probably issues the full unlock cycles when the model has no bypass, but I still need to check that. I also need to confirm that `run_programmed` and `run_verified` make no assumption that only holds in bypass. The header comment should now describe a single path: four cycles a word, or two with bypass, in runs.

The tests need to follow. In the cycle-count test, the K8D6316 keeps 4×100+1 writes, but its reads become 100+1, as one run. The busy-retry test should add the K8D6316 case. It must count `programs` rather than `bypass_programs` when the model has no bypass, and scale the expected writes by four cycles instead of two. The stuck-bit case on the second chip is now reported only after a whole run is read back, so its expected position moves from 0x12 to 0x200. The shared comments there should stop saying that only bypass chips use runs.